Streaming a large Postgres result allocates a fresh vector of raw values and a fresh vector of cells for every row, along with new strings for each cell. On big result sets this per-row allocation churn is wasted work. Rows should be converted into storage that is reused across the stream. Every row must still convert to exactly the same cells and errors as it does today.

Right now `collect` calls `pg_values(result, 0)`, which returns a new vector for each row. It passes that to `pg_cells`, which returns a new `std::vector<engine::Cell>`, and moves the result into `collector.add`. The Postgres conversion helpers each build a fresh `Cell` as well, so every row allocates two vectors plus the cell strings. I'm changing `pg_values` to fill a caller-owned vector and `pg_cells` to write into a caller-owned cells vector and return a `common::Status`. That lets `collect` declare `raw` and `cells` once before the result loop and hand the same buffers to every row. `collector.add` then receives `cells` without a move, so it probably needs to copy or take a const reference, and I still need to check its signature. `finish` reads the same kind of stream, so it gets the same two buffers. `mysql_cells` moves to the same out-parameter signature to keep the pair consistent. While I'm in the loop, the skip branch now breaks out early instead of chaining else-ifs.

The risk is that a row leaves something behind for the next one. A null after a value, a short text after a long heap string, or a column whose kind changes would all show this. Each converter has to set both kind and value fully, and the vector has to be resized to the column count. A test should push several mixed rows through one reused vector and compare every cell against a fresh conversion. Existing tests switch to thin wrappers that return a vector as before.